The editor is missing some basic editing behaviour. There is no way to replace found text: the search bar only finds. Replacing should work one match at a time or for all matches, and each should undo as a single step. Only lyric matches are replaced; score matches are found but left alone. There is also no Select All. When undo or redo brings the text back to what was saved, the tab still shows as modified. Alt with a letter, such as a menu mnemonic, should open the menu and never type into either pane, even while the input-method candidate popup is open.

Today the tab only sets `m_modified` when the text changes and clears it on save or open. The undo stack's clean state is never used, so undoing back to the saved text leaves the tab marked modified. I plan to call `setClean()` on the stack when a save succeeds. I will also watch `cleanChanged`: when the stack turns clean while `m_modified` is set, I clear the flag and emit `modifiedChanged(false)`. The order matters. The text change fires first and sets the flag, and only then does the stack report clean, so the handler only ever clears the flag and never sets it.

There are two cases where no state of the history matches a file. One is `open` with a damaged file, where `m_needsNewName` is set and the document counts as unsaved. The other is `restore` from recovered text. In both I call `resetClean()`, so that no amount of undo marks them unmodified. In `restore` it comes right after `clear()`, which would otherwise leave a fresh clean state.

For Alt keys, `lyricKeyPress` and `scoreKeyPress` currently handle Alt+letter only through `documentShortcut`, so a mnemonic such as the new "播放(&P)" can end up treated as typing. I am adding a small predicate. It is true when Alt is held without Ctrl, because Ctrl+Alt (AltGr) really types characters on some layouts, and when the event text starts printable or the key lies between `Key_Space` and `Key_AsciiTilde`. Both key handlers will treat it the same way as a document shortcut. The ShortcutOverride branch needs care too. While the candidate popup is visible it accepts every override, so Alt+F would be swallowed. I let this one case through: the abbreviation is reset and the filter returns false, so the menu can open. Esc and other keys still belong to the popup.

`replace` rebuilds the match list through `DocumentSearch::matches`. It replaces only when the lyric selection is exactly one of the lyric matches, and it does the work in a "替换" macro so that delete plus insert undo as one step. An empty replacement uses `DeleteLyricCommand` alone, since inserting nothing makes no sense. Afterwards I set `m_searchPane` to Lyric and call `find(query, false)`, so the search carries on from the end of the replacement. If nothing matching is selected, it simply finds the next match. This reuses the existing commands rather than editing the document directly, so sync with the score and undo keep working.

`replaceAll` gathers the lyric matches and stops early with 0 if there are none. Otherwise it replaces them from last to first inside one "全部替换" macro, so earlier offsets stay valid, then clears the find highlights and returns the count. `selectAll` selects in the score pane when it has focus and in the lyrics otherwise. The window side adds the menu actions, the replace field and buttons, and enables the actions together with the other per-tab ones.

Tests should check several things. Undoing to the save point clears the modified flag, and redoing sets it again. A recovered or damaged document never becomes clean. One replace is undone by a single undo, and replace-all is undone by a single undo as well. Replace leaves score text untouched, handles an empty replacement, and returns the right count. Alt+letter inserts nothing in either pane, with or without the popup open, and the popup's abbreviation is dropped. Ctrl+Alt characters still type.